Backups currently write their archive straight from the live data. If progress reporting lets the window's events run mid-write, edits or imports can leak into the archive or pull records out from under the writer. Backups should be written from a stable copy. A backup run from a read-only copy on a worker thread should also be able to report its progress.

Today `Store::backup` calls `prepareBackup`, then passes the live `data` to `writeBackupArchive`, then calls `recordBackup`. The archive writer calls the progress hook as it goes, and that hook may pump the window's event loop. Anything an event changes, such as an import replacing a report, could then end up half in the archive or drop a record the writer still holds. The fix is to take `data.clone()` right after `prepareBackup` has folded the journal in and checked the photos, and write the archive from that snapshot. I could guard the progress calls instead, but the copy is simpler and matches how exports already work. I'll document this next to `backup` in the header.

Backups on a worker also go through `readOnlyCopy`, but that copy gets no progress hook today. I'll give `readOnlyCopy` an optional `std::function<void(qsizetype done, qsizetype total)>` parameter, defaulting to empty so existing callers are unaffected, and set it on the store returned by `copyOver`. The hook runs on the thread that uses the copy, so callers have to marshal it back to the UI themselves. A test should check that an edit made during a progress callback does not appear in the archive.